Opening a picture whose path is a FIFO can hang the viewer, the batch converter or the command-line tool forever, since the read waits for a writer that never comes. Any path that is not an ordinary file, including devices and folders, should fail to open at once instead of blocking.

Today the loaders such as LoadPng and LoadPicture build a QFile on the path and call open with ReadOnly. On a FIFO that open itself waits for a writer, so a dropped or listed named pipe freezes the caller. I want one helper in this header, openRegularFile, taking the QFile and the path and returning whether an ordinary file was opened. Every loader then uses it. Checking QFileInfo::isFile first and then opening by name is the obvious route, but the path can be swapped between the check and the open. So on Unix I open with O_NONBLOCK, fstat the descriptor, keep it only when S_ISREG holds, and hand it to QFile with AutoCloseHandle. Elsewhere I fall back to the isFile check.

An empty path is refused up front. Other open paths probably need the same treatment and still need a look. While I am in LoadPicture I also cap the icon count from the header by how many 16-byte entries the file can actually hold, so a few bytes claiming 65535 images cost nothing. Tests should feed a FIFO, a folder and broken files through the loaders, one-file conversion, quirn-convert, the drop and the batch, and check that each fails promptly rather than hangs.